When a save finishes, the message says only "Done.", so users cannot tell how many pictures were written or where to find them. The message, in both the GUI and the CLI, should report the file count and the output folder.

Today a finished save reports a bare "Done." plus any per-row skip notes. I want the outcome message to go on to name how many files were written and the folder they went to. That breaks every test that compares the whole message text. Where the count matters, tests should check `status` and `written` directly. Where the skip notes matter, they should check that the message ends with those notes. The CLI tests have to expect the folder path in stdout, and they must strip it when comparing runs that used two different output folders. The Form2 test can just require that the final prompt equals the earlier one.

Several test files now need to build result rows for `SaveResults`. So the `store` helper this file uses probably belongs in shared test support as `test::resultRows`, and the progress-and-stop test here should call that shared helper instead. This file's assertions stay unchanged. A separate test should pin down that a JPG save is not blocked by something already sitting at the matching .bmp name.